On the 4x8 order slip and bill, the item rows and totals can run into the closing text at the foot of the box. A long item name or remark wraps onto extra lines, and the page only breaks once the Y position passes a fixed line, so a tall row can run over the tail text. A font whose lines are taller than 250 twips can also push the closing text itself out of the box.

Each row is laid out on its own, so amounts and quantities don't line up from row to row, nor with the headings. Rows and totals should share one aligned layout, break before they would reach the closing text, and keep that text inside the box.

Today `frame4x8Tail` puts the closing text at `f.top + f.boxHeight - 250` whatever the font. `frame4x8Continued` uses the same figure to decide where the "續次頁" mark goes. The order and bill loops break to a new page only when `currentY()` passes `k4x8RowBreakY`, and they draw every row with the fixed `kOrderRowFmt` or `kBillRowFmt`. A row that starts above that line but wraps can spill past the closing text. The totals are set at `k4x8TotalsY` and break only past `k4x8TotalsBreakY`, so taller totals rows can also reach the tail.

First, I make the tail position depend on the font. A small helper builds the tail font: `kFont`, 10 point, not bold. `tailTop` returns the box foot minus the larger of 250 and that font's line height scaled by `lineSpacing()`. `frame4x8Tail` and `frame4x8Continued` both use it, so the mark logic and the real tail agree. The old inline tail-font block in `frame4x8Continued` moves into the shared helper.

Next, the rows. The other forms (the page bill and the tickets) now use a RowGrid module with `gridFormat`, `rowCells`, `rowFitsAbove`, `headingOn` and `rowHeightAtMost`, so I use the same tools here rather than writing my own measuring. For the order slip I build every body up front and compute one grid from the 11-point row font, with name column 1. I keep it in `slip.rowFormat`, so `Order_Head` can line its heading up with `headingOn`. The heading falls back to the literal format when `rowFormat` is empty, so other callers behave as before. `drawOrderSlip4x8` now takes `form` and copies it, because the head needs the computed format.

The break test becomes "past `k4x8RowBreakY` or the row doesn't fit above `tailTop`". Breaking resets border, alignment, size and bold after the new head, because the head changes them and the row is drawn right after. I also moved those setters before the break check, since `rowFitsAbove` should measure in the row's own font. The bill works the same way: `head.rowFormat` feeds `Check_Head`. Skipped and marker lines get an empty body for the fit check.

For the totals, I compute their own grid from `kBillTotalFmt` (the 1000 argument is probably a width limit; I'll check the signature). I add up `rowHeightAtMost` over the rows and place them at `k4x8TotalsY` or higher, so they end above `tailTop`. The page-break threshold moves up by the same amount. After `nextPage` I re-apply the totals font, because `Check_Head` resets it. The font is also set before measuring, so the grid matches what gets drawn.

Tests should cover three cases. A long wrapping name near the bottom must move to the next page with a continuation mark. The tail text must stay inside the box when the font's line height is over 250 twips. Quantities and amounts must share columns across rows and headings. The existing golden dumps for the 4x8 forms will probably need updating where the grid widens columns.